The start dialog offers the capture tool and frame tool buttons even when their companion programs are neither built nor installed. Picking one then fails. The dialog should offer only the printer tools that can really be found, as the main menu does for its matching items.

Today CStartDlg builds its three option buttons in a grid: frame making, capture tool and frame tool. All of them are enabled no matter what. The capture and frame tools start companion programs. If the program cannot be found, the user chooses it and only then finds out. The tool-running code is gaining a way to resolve a tool beside this program first, then on PATH, and to report whether it is available. The main frame will hide menu items for tools it cannot find.

The start dialog should use the same check and not a path search of its own. After the buttons are added, I set each tool button's enabled state from IsToolAvailable for Tool::Capture and Tool::FrameReplace. That needs the ui/runtool.h header. Frame making stays enabled because it needs no outside program.

Here I disable the buttons rather than hide them. Hiding would leave a gap in the fixed grid, and a disabled button still shows that the option exists.

The test should empty PATH and build a CStartDlg. Both tool buttons should then be enabled, because qpxcap and qpxframe are built beside the program.